The loading page draws its spinner with a local loading-indicator helper of its own. It should instead show the shared Material circular progress indicator, at the same 30×30 size with a thinner stroke. That way the loading screen looks and animates like the framework's standard progress indicator rather than a one-off drawing.

Today, when `args.isLoading` is set, `LoadingPage::build` puts a column together. It starts with a 30×30 `SizedBox` whose child comes from `loadingIndicator(context)`, and if the message is not empty it adds an 8-pixel gap and a small `Text`. The spinner is whatever that helper returns, so it does not follow the framework's own progress widget. I want to swap only that child for `ui::material::CircularProgressIndicator` with a `strokeWidth` of 3.0. The box size, the gap and the message stay as they are, which keeps the layout the same. That also means including the progress indicator header.

The old helper may become unused once nothing calls it, so I need to check whether it can go. The view control is being rebuilt as a stateful scaffold at the same time, and it still lays the loading page over everything. A test should check that the loading page renders a circular progress indicator inside the 30×30 box, and that the message still appears below it when it is set.